The desktop edition of the drill never speaks: its prompts and verdicts can only be read on screen. Pupils who need to hear them have no way to get that today. A teacher should be able to turn the voice on from the command line with a "--voce" switch. Without the switch the voice stays off, and no speech engine is loaded.

Today main builds an OnOffChoice for the keypad. Its forced part is true when "--tastierino" is on the command line and empty otherwise. Nothing is remembered, and a touch screen suggests the keypad. The front end's voice() returns nullptr, so the drill has nothing to speak with. I want the voice to be a second teacher-controlled part decided the same way. So I add a "--voce" switch and hand DesktopFrontEnd a choice through chooseVoice. That call loads a SpeechVoice and watches for a screen reader only when the choice is on. The keypad's value goes into the constructor, but I keep the voice as a separate call, so the constructor doesn't grow and an absent switch never constructs the speech engine.

The has-switch-then-true-else-nullopt expression would now appear twice, so I pull it into a small forcedBy helper. I also switch the constants to string_view; whether has() accepts one probably needs a check. The voice's suggestion is false because no platform signal suggests it, so it is off unless forced. A test should pin down that voice() is null and no screen reader is watched without "--voce". With the switch, voice() should be non-null. Calling chooseVoice twice should not rebuild the engine.